Long text files are read in full before they are decoded as code page 932. We want to decode them piece by piece while they are read, and get exactly the same text as decoding the whole file, however the pieces are cut, even when a cut splits a two-byte character.

Today the code page 932 decode walks the bytes and writes UTF-16 into out. For a lead byte it requires end - p >= 2 and a trail byte after it. A lead byte in the last position fails that test and takes the else branch. If the file is fed in pieces, a piece that ends in a lead byte would therefore leave a wrong character where the real pair belongs, and the next piece would start on an orphan trail byte. I will split the loop into decodePart. It stops just before a lead byte that has nothing after it and returns the output end together with the number of bytes consumed. The caller can then carry that byte over into the next piece.

decode keeps its behaviour as a thin wrapper. When decodePart leaves bytes unconsumed, that can only be one final lead byte, and decode writes the replacement character for it. This assumes replacement is what the old else branch produced. I should confirm that, because if it differs the whole-file result changes. The header has to declare the Step struct and decodePart. The fuzz test should cut the input at arbitrary points and check that the streamed result equals decode() whenever the stream is certain.